Reconfiguring a plot's curves to a smaller count should leave no curve of the earlier set-up behind. Today a curve attached to a higher slot, such as 12, can probably survive the shrink and still report its data. Stale curves could then linger after a re-setup.

The plot test calls setup_curves a second time, this time with 5 curves. That call probably only resets the slots the new set-up covers and leaves higher slots alone. A curve attached earlier to slot 12 would then keep its data pointer, and curve_data(12) would still return it. I plan to have setup_curves drop every curve of the previous set-up, not just the first N. Clearing all old slots is simpler and more robust than tracking which ones fall outside the new count.

I still need to check how curve_data and attach_curve treat an index past the new count. The test expects curve_data(12) to be nullptr, so such a query must not fail on an out-of-range slot. The test attaches a curve to slot 12 before the re-setup, with an assertion that this succeeds. After the re-setup it checks that curve_data(12) is nullptr. It also keeps the existing checks that slots 0 to 4 accept curves and that a further attach fails once all slots are in use.